The captions on the buttons in the window's top right (Food, Charts, Diary, Community, Nutrients and Settings) are always drawn in bold Arial at 8 points. In English they fit. In languages with longer words, some captions run past the edges of their button faces and look clipped or crowded. Each caption should stay readable inside its own face in every language. The captions should also keep one size across the whole row: if a short word is drawn smaller than its neighbours, that button looks less important than the others.

Today `pageStrip` passes a fixed 8 points to `captionStrip` for the page buttons, and `ovulation()` and `settings()` do the same for the Nutrients (64 wide) and Settings (55 wide) strips. The size never depends on the translated text. So `QCoreApplication::translate("Skin", ...)` can return a word wider than the face, and it is drawn anyway. The page faces are narrowed further by `pageButtonMargins`, which leaves even less room.

One fix is for each strip to shrink its own caption until it fits. I don't want that: a row where Food is 8 points and Community is 6.5 reads as buttons of different rank. Instead I'll pick a single size, the largest at which every caption fits its face, and use it for all six. To do that I'll collect each caption's frame width, margins and translated text in one place. Then I'll start at 8 and step down by half a point until every caption's `horizontalAdvance` fits. The usable room is the frame width minus the left and right margins, minus the 2 and 4 pixels that strip() and caption() take from the face. The page entries reuse `pageFrameWidth` and `pageButtonMargins`, so this measurement stays in step with what `pageStrip` actually draws. The Nutrients and Settings entries use their literal widths with no margins.

The main edge case is a translation that cannot fit at any readable size. Shrinking forever would produce unreadable text, so the loop also stops once `arial(size, true).pixelSize()` is no longer above 9. Past that point a caption may still overflow, but it stays legible. The result is computed once and kept in a function-local static, because every strip asks for it and the measuring is not free.

Tests should pin down three things. First, in English the size stays at 8, so nothing visibly changes. Second, with a translation containing a long word, all six captions share one size below 8, and each measured caption fits its room. Third, the size never drops to where the bold Arial pixel size goes below the floor the loop enforces.